After a single very loud frame passes through the FFT analyser's spectrum averaging, the averaged spectrum stays slightly wrong for good, even after that frame has left the averaging window. The average should come back to matching exactly the frames it currently holds.

SpectrumAverager::push keeps row 0 of rowBuffer as a running sum of the other rows. To do that it subtracts the row about to be overwritten at writeRow, copies the new scaled frame into that row, and adds it back in. With floats this goes wrong when one frame is huge. Adding it to the sum drops the low bits of everything else, and subtracting it later does not bring those bits back. The lost precision stays in the running sum forever and can be far larger than the quiet frames that follow.

Instead I rebuild row 0 on every push: copy row 1 into it, then add rows 2 up to rows - 1. This costs one pass over each row per frame, which seems fine for an averager. Storing the sum in double, or using compensated summation, would only shrink the drift, not remove it. Once the loud frame's row has been overwritten, the sum no longer contains it at all. The writeRow wrap and the 1/((rows-1)*length) scaling stay as they are. A test should push one enormous frame and then enough small frames to overwrite every history row, and check that row 0 matches the average of the small frames alone.